The application palette that Qt's own file and question dialogs and the standard scroll bars take their colours from is hard-coded. It has one fixed set of window, button and selection colours for light and another for dark. These colours do not follow the day/night theme's colours, so Qt-built dialogs clash with the rest of the window. If the theme's colours change, those dialogs stay as they were. The palette should be built from the theme's own window, button, highlight and highlighted-text colours for the current scheme.

Right now ColourScheme exposes a writable `dark` property. Its setter `set_dark` calls `palette_for(dark)`, which builds a QPalette from fixed button and window colours plus a fixed Highlight and HighlightedText for each scheme. `apply()` rebuilds the same palette from `dark_` on every call once the palette has been set. The setter returns early when the palette is already set and the flag is unchanged. So the only thing that can change the palette is the light/dark flag, and its colours can never come from the theme. I'll make `dark` read-only. In place of the setter I'll add an invokable `set_scheme(dark, window, button, highlight, highlighted_text)` that builds the palette from those four colours and keeps it in a `palette_` member, so `apply()` dresses windows with exactly what was last set. The QML side then calls something like `Theme.apply_scheme(dark)`, which passes the theme's colours, instead of assigning `ColourScheme.dark`. Any other callers of `set_dark` or of writing `dark` still need a look.

The early return has to compare the palettes as well as the flag. Otherwise a colour change that keeps the flag would be dropped. The first call must still always go through, so that the scheme stops being the desktop's. `darkChanged` should fire only when the flag actually flips. A test should pin down several things. The first call sets the application palette even when `dark` already matches. A second call with the same flag but a different highlight updates the palette without emitting `darkChanged`. An identical repeat call does nothing.